When the user picks a plate shape from the menu (for example the circular plate), the drawing should redraw the plate and then run the usual parameter-change protocol, so that the shear and torsion checks are re-evaluated. Re-selecting the shape already in use should trigger nothing.

The test fixture records calls to the drawing in drawing.Log. For the new case I set the plate type to 6 via doc->Geometry->SetPlateType, call Change(10024), clear the log, and then trigger form->TntActionAPKreis. The behaviour I want is this. The plate shape command first reports ParameterChanged for 10023. It then asks AcceptsShearY, AcceptsShearZ and AcceptsTorsion. Finally it reports ParameterChanged 10023 again. So the shape command should go through the same change protocol as other parameter edits rather than just setting the type quietly. I expect 10023 is the plate shape parameter, but I still need to confirm that.

The edge case is triggering the same shape twice. The second trigger should produce no calls at all, which means the handler has to compare against the current shape and return early. The test pins the exact order of calls and an empty log after the repeat. Other shape actions probably need the same handling, so I should check their handlers as well.